The three windows (player, playlist and About) look right only with the fonts the install script puts in place. When the desktop's platform theme sets another font, it can apply to the whole program or to a kind of control such as buttons, check boxes, lists or labels. Then the windows change how they look, and captions can be cut off. The playlist check box's Japanese caption is one of them. The windows should keep their designed look whatever font the desktop gives, with every caption shown whole, so that the program looks the same on every desktop.

Today the About test checks only one thing: with the installed fonts, no caption of the three windows is clipped. The playlist's check box is squeezed to fit by hand. Its font is a point smaller and its spacing is narrowed in a style sheet. That works only for the one font it was tuned against. A platform theme sets its font before any window is built, either on QApplication as a whole or per class with QApplication::setFont(font, "QPushButton") and the like. When it does, each control inherits that font or the class font, and the design breaks. A font set on the window alone would still mix with the per-class ones. So each control in the playlist's tab order has to be given the design font itself, from a shared DesignFonts::systemFont(). About's gothic and mincho helpers probably belong in that same shared place. The check box hack then goes. The player window and About's labels probably need the same treatment, which I still need to check.

The test should pin the outcome, not the mechanism. For several desktop fonts, I set the application font and the font for QPushButton, QCheckBox, QAbstractItemView and QLabel. The set is "Sans" at 10 and 12, and a bold italic IPAGothic at 14. I then rebuild the windows, run Startup, and add a Japanese file name to the playlist so the list has content. I also show About. For each window I grab an image and assert that no caption is clipped.

I also compare each window's image with the one taken under the first desktop font, so "looks the same" is checked pixel for pixel. The font must be restored afterwards, even when an ASSERT returns early, so I use a small RAII guard that holds the original QApplication::font(). The caption and look failure messages name the window title and the font, so I can tell which one broke.